When a connection sends a large file region and its reader keeps up, the whole region goes out in one uninterrupted run on the connection's queue. Until the file is written, every other connection sharing that queue waits, so one fast download can stall everyone else on the queue for the length of the file. Large file sends should instead take turns with other work on the queue, so that other connections' sends make progress while a big file is going out. The bytes, order, progress reports and completion of the file send itself must stay as they are.

Today writeRegion loops on sendfile for the whole remaining region.length and only stops when the socket would block, on an error, or when the file ends short. With a loopback or otherwise fast reader the socket rarely blocks, so writeNow keeps running this one send for the entire file and nothing else queued on the executor gets a turn. writeFront and its helpers return a bool, so "all written" and "stopped" are the only outcomes, and "stopped" always means waiting for writability or failing.

I want a third outcome: a slice of the region is done and the rest should continue after other queued work. So I am replacing the bool with a small enum of all, blocked and slice, and giving the connection a public slice size, kRegionSlice at 512 KiB, so tests can size files against it. writeRegion keeps a budget of kRegionSlice, caps each sendfile at the smaller of the remaining length and the budget, and returns slice once the budget is spent with region bytes still left. Progress still reports after each sendfile, and short files still fail with EIO. The shutdown path and writeBytes only ever return all or blocked. Capping the slice also keeps a socket's buffer from filling far ahead of its reader, which on loopback is probably cheaper per byte. I prefer this to shrinking the socket send buffer or a global byte quota because it yields exactly at the point where fairness matters and leaves the send itself unchanged. writeNow has to handle slice by posting itself back onto the queue instead of looping or waiting for writability, and I still need to check that the waitingToWrite_ flag and cancel interplay correctly with that posted resumption. The header comment on send(FileRegion) should say it goes in slices.

The test sends a region six slices long with finishSending, queues a task behind the send, and checks that when the task runs at most two slices' worth of progress has been reported, while the peer still reads the exact content and the final progress equals the size.